Looking up which cell attribute slot an attribute name belongs to sits on a hot path of the sheet parser. The lookup is generic over any three-entry table, so its name comparisons cannot be specialised to the table's known, constant names. Make this lookup cheaper without changing which slot it returns.

Today find_attr_slot takes a reference to a three-entry AttrSlot table, such as kFormulaAttrs, as an ordinary argument. It loops over the table and compares each slot.name against the string_view, returning the matching slot or null. Because the table arrives at run time, the compiler probably cannot treat the slot names' lengths and contents as constants, and each comparison stays a general string compare. Moving the table into a non-type template parameter, a reference to the constexpr array, should let each instantiation unroll the loop and compare against fixed-length literals. The behaviour stays the same: the slots are tried in the same order and the first match is returned, null otherwise.

Every caller has to switch from passing the table as an argument to find_attr_slot<kFormulaAttrs>(name) and its sibling tables. The parser's store_attrs member, which also takes a table reference, is being dropped from its class declaration. Its callers still need checking, and probably need inlining or reworking around the template form. I drop inline because a function template already gets the same linkage treatment. A test should pin down, for each table, that every slot name finds its own slot. It should also check that a name which is a prefix of a slot name, a longer name, or an empty name returns null.